When a data folder is given with --data-dir and Pendrake cannot create or use it, the program quietly falls back to its own program folder and writes settings, passwords included, where the user never asked. A named folder that cannot be had should instead be a clear error in every mode; only the default location may keep falling back. Separately, a MailBox.ini that other users can read is left that way. At start it should be made private to the owner, with one warning on stderr saying so, and the tests should pin down both behaviours.

Today `Folders::dataFolder` appends a separator, and when the result is not a directory it calls `mkpath`. If that fails it returns `programFolder`, whether the path came from the user's override or from the XDG default. The existing folders test even asserts this: an override of `plain-file/sub` comes back as "/program/". So a typo in --data-dir, or a path under a regular file, sends MailBox.ini into the program folder without a word. The store also never looks at the permissions of an existing MailBox.ini, so a file created loosely by hand or by another tool stays readable by group and others.

I'll split the fallback by origin. With an empty override it still returns the program folder. With an override it throws a `DataFolderError` saying the folder "cannot be created". After that I add an access check for read, write and execute on the folder, but only for an override, which throws "cannot be used". Throwing fits better than returning something the caller has to test for, because `openSettingsStore` is the natural place to turn the error into a message and a non-zero exit. That caller and the command-line entry point still need a look, so that both --check and --list report "Pendrake: the data folder … cannot be" and exit with status 2, as the command-line test expects. For the mailbox file, a small `makeMailboxesPrivate` on `SettingsStore` stats the file. It acts only on a regular file owned by the current user that has some group or other bits, and chmods it to 0600. It returns true only when it changed something, so the startup code can print the warning once.

Edge cases: an override that is itself a plain file has no trailing-slash directory, so `mkpath` fails and it throws. One nested under a plain file does the same. The default path must still fall back. I can exercise that by pointing XDG_CONFIG_HOME at a plain file, and I have to unset it afterwards. A missing MailBox.ini, or one already private, must return false, and a file owned by someone else is left alone.

In this test file I rename the folders test to say that only the default falls back. It keeps the check that group and others cannot read the created folder and the XDG default, adds the XDG-at-a-plain-file fallback, and expects `DataFolderError` for both unusable overrides. A new store test checks that `makeMailboxesPrivate` returns false with no file, and true once the file is 0644. Afterwards the owner can still read it and group and others cannot, and a second call returns false.